An installed program finds its data folder only through a path fixed at build time, so an installation that is moved elsewhere loses its sounds. An installed program's shared bin folder can also end up holding one user's settings file. The data folder should be found from where the program actually stands, and an installation's program folder should never hold a user's files.

Right now ForProgram builds its sound folders from the application directory plus MORVANDELSIK_DATA_DIR, a path fixed at build time. If the prefix moves, the second folder points nowhere. I want to derive it from the program's own folder instead, as <prefix>/share/morvandelsik for a program in <prefix>/bin, cleaned with QDir::cleanPath. The same derived path answers a second question: the program counts as installed when that data folder exists. LocateSettings can then refuse to write beside an installed program even when the bin folder happens to be writable, such as when root runs it. That way settings go to the user's config folder.

I'll split the folder-building logic into ForProgramIn(appDir, configDir) so tests can point it at temporary trees without QCoreApplication. Tests should pin down a few things. The WAVE folder beside the program still comes first, before the data folder. A missing share folder means not installed. The settings are written to configDir when the share folder exists. An opt-in logging category that reports the sound folders and settings path would help when diagnosing installs. The settings.h comment also needs updating to match, and the build-time define probably has no other users left, which still needs checking.